The command-line tool has three problems. When `points` hits a failed or refused read, it prints whatever partial list it got and exits as if all went well, so a script takes it for the instrument's state. A transaction cut short by the interrupt signal reports "no reaction" instead of saying it was interrupted. At shutdown, teardown can reach settings or trace callbacks that are no longer valid. Reads should fail visibly, and exits should be clean.

In CtlMain the calibration code source is a lambda that captures the local `ini` by reference. The cleanup guard is declared earlier, so it runs after `ini` is destroyed, and anything asking for the calibration code at that point, or after CtlMain returns, reads a dead object. The settings are fixed for the life of one command, so I read the value once and capture it by value. That is simpler than keeping the file alive. For the same teardown reason, I clear ProtocolTrace().OnFileFailed before CloseFile, so a close failure cannot call back into a ui that is going away. When an EOtlError ends the run, the handler prints e.Text() and then returns CtlInterrupted if the signal caused it. The user sees "no reaction" even though the signal was the real cause. I check CtlWasInterrupted first and go through Fail with the "Interrupted" text, so the message and the exit code agree.

Beyond this file, BuildPointList throws away the results of ReadPointList and ReadPointDetails. I have it report the first nonzero code through an optional out-parameter. The default keeps existing callers unchanged. CtlPoints then throws the way CtlValues already does. ThrowReadFailure has P18 hard-coded, so it needs to take the command name for the refused message (P15 for points). Tests should pin down four things: a refused point read gives CtlRefused with the P15 text, any other failure gives CtlNoReaction, an interrupted transaction exits CtlInterrupted with the interrupted message and not the EOtlError text, and values still reports P18.